The module list's right-click menu offers only "Changes Since Load". The whole-process comparison looks at modules alone, so anything that was written or mapped into the process outside any loaded module goes unreported. From that menu I want to reach a memory map of the selected process and a view of its threads. When I compare every module, I also want the results to include what no module accounts for in the process's address space. This matters because injected or dynamically made code often sits outside modules.

Right now the header declares `ChangesContextMenu(HWND owner)`, which returns a bool saying whether its single entry was chosen. The main window's NM_RCLICK handler calls `OnChangesClick` when it returns true. `FrmChanges::Create` and `Fill` take only the rows and the selected module. With no selection, `Fill` runs `analysis::CompareProcess` over the module records and nothing else. A bool can't express more than one entry, so I'm replacing it with `ModuleContextMenu`, which returns the chosen command id or 0 for none. The main window then forwards that id to its own `OnCommand`, so the menu and any keyboard or other path go through the same code. The menu gets "&Memory Map" and "&Threads" entries, and the new command ids IDM_MEMORY_MAP and IDM_THREADS dispatch to the memory and threads windows.

To include the regions outside modules, `Create` and `Fill` need the process id. I'm giving it a default of 0 so existing callers keep working, and 0 means the address-space pass is skipped. `FrmMain` has to remember the id in `process_id_` when a process is selected. The extra pass runs only in the every-module case, where `selected` is null. A single-module comparison has no reason to scan the whole space. The findings from `CompareAddressSpace` are appended after the module changes. Their disassembly needs to know the bitness. I take it from the first module's PE header, and I fall back to 32-bit when there are no modules or the header can't be read or parsed.

Tests should pin down three things. The menu returns 0 when it is dismissed. Passing a process id of 0 gives the same results as before. And with a real id, the space findings appear after the module changes.